The batch runner simulates one chain per run, so studying how sensitive a chain is to its start or its parameters means launching it over and over and comparing the outputs by hand. I want the runner to handle an ensemble. That means many members under the same options and event script, each with a perturbed start and optionally a parameter swept linearly across the members. A large ensemble should split into slices that separate processes run, and those slices' outputs should later join into one file that reports a single ensemble hash. A script must not fight a sweep by setting the swept parameter itself.

Today main parses the options and loads the event script when one is given. It opens the output and calls runBatch on the events, then commits the output and reports the run. If the script carried a recording, it compares the recorded hash with run.stateHash. Nothing here knows about members, slices or sweeps. The ensemble machinery itself lives in its own unit (MemberGroup, the input timeline, runEnsemble and mergeShards), so this file only has to route to it.

The dispatch comes in three pieces. First, when options.merge is non-empty, no simulation runs at all. I open the output with an empty FileIdentity and hand the shard list to mergeShards, which writes the joined result and yields a hash. On any error I discard the output and fail with EXIT_BAD_INPUT. A commit failure goes through abandonOutput the same way it does for a normal run. Afterward I print "ensemble hash:" using hashText on stderr, which is why cstdio is needed. Second, when options.ensemble is set, runEnsemble replaces runBatch, with the same events and the same stream. Third, the recording comparison only makes sense for a single chain, so it is skipped for ensembles. An ensemble's final hash isn't a chain's state hash.

The sweep conflict check belongs right after loading the script, because it needs both the parsed sweeps and the events. Any Set event on a swept parameter is rejected, and the message cites the script line. The catch is the enum mapping. ChainParameter has the link count first and SweptParameter does not, so a Set event matches a sweep when the event's parameter value equals the sweep's value plus one. That offset is fragile. I'll leave a comment at the spot, and a test should pin it for each of gravity, damping, stiffness and initial-angle. A test should also make sure a script setting some other parameter is still accepted under a sweep.

Tests should cover these cases. Merging shards yields the same file and hash as running the whole ensemble in one process. A failed merge leaves no output behind. A script that sets a swept parameter exits with EXIT_BAD_INPUT and names the line. A recorded script under --ensemble returns 0 instead of comparing hashes.